Asking for a plan with zero digits, more than 100000 digits, or a Richardson remainder factor that is zero or negative should fail loudly with an invalid-argument error, instead of quietly producing a meaningless or runaway plan. A request for exactly 100000 digits should still work for every method.

Today certified::planFor takes a method, a digit count and, for Richardson, a remainder factor. Nothing I can point to makes it reject nonsense input, and the tests only exercise sensible digit counts. A digit count of zero has no meaning, and a huge count probably sends the plan into enormous precision or iteration sizes. A remainder factor that is zero or negative would corrupt whatever bound Richardson derives from it. I want planFor to check these at the start and throw std::invalid_argument, which is the natural standard error for a bad argument. That also means the test file needs to include stdexcept.

The test loops over allMethods. For each one it checks that 0 and 100001 throw and that 100000 does not, which pins the upper limit as inclusive. It then checks that Richardson with 10 digits throws for factors 0.0 and -1.0. The other methods' signatures probably take the factor as a defaulted parameter, and that still needs a look.